The search command opens a fresh index reader for every query, so repeated searches pay the open cost each time and lag behind a caller that keeps a reader open. Searches should reuse readers, and the benchmark should show this fairly: it should not favour whichever path it times second, and it should report how many readers the command actually opened.

Today `search_transcripts` checks the private directory and calls `IndexReader::open` on every call. Other parts of this change replace that with a lease from a shared reader pool, and a lease is discarded when its search fails. In this benchmark, `run_ours` always times `by_command` before `by_library`. Whichever runs second probably finds warmer caches. That bias matters now, because I want to compare the pooled command against the "open reader" library path. Run order between ours and FTS5 already alternates on `i % 2`. I add a separate alternation on `i % 4 < 2` for command versus library, so each pairing of the two orders occurs and neither flip moves in lockstep with the other. `hits_ours` still comes from the command in both orders.

A timing alone would not prove the pool reuses anything. So next to the load figure I print `command_readers().opened()` from the new `search/reader_pool.hpp`, which means including that header here. A count near the number of index generations, rather than near the number of queries, is what a test should pin down. It should also confirm that a failed search discards its lease, and that the pool opens a new reader when the generation changes.